Publishing to a vsftpd server does not compare files correctly. vsftpd offers no machine-readable listing and rejects MFMT, so the publish window lacks reliable modification times for the server's files. It may then misreport which files changed, or show a just-published file as still different. The publish window should take server times from MDTM when sizes agree. After publishing, the server's own upload time should count as making the copy the same. This needs a test against a real vsftpd daemon.

The publish window tests so far run against the fake or default server used by the ConnectedWindow fixture. That server presumably supports a machine listing and setting times. vsftpd supports neither. So when a file exists on both sides, the only way to learn its time is to ask with MDTM. After an upload we cannot stamp the local time onto the server copy. The server's upload time then has to be treated as "this copy matches what was sent", otherwise the next compare shows it as changed again. The comparison code probably needs a fallback that issues MDTM per file when sizes agree, and that remembers the upload time after a transfer. I still need to check how the session layer reports which features the server supports.

I want a test that runs a real vsftpd through a daemon fixture (FtpDaemonFixture). vsftpd needs root, so the test skips when geteuid is not zero. The test is a plain TEST rather than a ConnectedWindow case, because it builds its own WindowRig and presets the site to the fixture's loopback port, user and password.

The layout uses two files of equal size on each side. newer.txt has the old server copy, touched to kLongAgo, and should show as "changed". older.txt has the old local copy, so it should show as "same", since the server's newer copy isn't overwritten. Equal sizes matter because they force the decision onto MDTM rather than size. After PressPublish, the test checks three things. The server's newer.txt holds the local text. The server's older.txt is untouched. Both files now read "same", which pins down that the upload time counts as matching.